Bringing a dead player back to life by setting the "dead" field to 0 restores their health but leaves them where they died. A normal respawn puts the player at their assigned spawn point. Reviving through the field should also move a player who was dead to their spawn point, so both paths end in the same place.

The field setter handles "dead" by parsing the value, zeroing health on death, and setting health to 100 when the player comes back with health at or below zero. It never touches origin or angles. Respawn sets dead and health and then picks a spawn point from s_spawnPoints, indexed by (Index() - 1) modulo the list size, and copies the origin and yaw. I will move that placement into its own static helper. Respawn keeps calling it, and the field setter calls it too. That way the modulo choice and the empty-list guard stay in one place instead of being copied.

The setter must move the player only on a real dead-to-alive change. So I record the old dead flag before writing the new one. Writing 0 to a player who is already alive then does not move them, and writing 1 never moves anyone. With no spawn points the helper just returns and the position stays as it was. A test should cover four cases: a dead player set to alive lands on their spawn origin and yaw; a player already alive keeps their position; a player set to dead keeps their position; and nothing breaks when there are no spawn points.